Liking a community post for the first time answers with a task entry saying "经验+1", but the liker's experience does not grow. The reply tells the player they earned a point that is never given. The first like of each post by a user should really grant the experience it announces, and it should leave a record in the user's experience history. A repeat like of the same post, or a like after unliking, should still give nothing more. The test for toggling likes should check this rather than only counting task entries.

Today toggleLike, inside store.exclusively, decides whether the like is rewarded. That happens when the table is community_feeds and no community_task_done row exists for the uid and the "table:id" mission. It then inserts that row. Outside the lock it builds a fixed task object: tid "digg", reward "经验+1", exp 1. Nothing touches community_users.exp or community_exp_history, so the reward is announced but never paid. I'll make the reward come from a helper, earnLikeReward, that grants the experience and returns the task object it reports. That way the text and the actual grant can't drift apart.

I'll call it inside the exclusive block, right after the task_done insert. The marking and the grant then happen together, and two concurrent first likes can't both pay out. Because the task array is now filled inside the lambda, I'll declare it before exclusively and drop the separate rewarded flag. An unlike still returns code 12 with no tasks. A re-like finds the task_done row and adds nothing. Comment likes never reach the community_feeds branch.

In LikesAndBookmarksToggle I'll first clear community_task_done for 'community_feeds:9' so the first like really is the first. Then I'll read uid 1001's exp as an integer before and after. The first like should carry exactly one task whose reward is "经验+1". Exp should rise by one, and community_exp_history should hold one 'digg' row for uid 1001. After the unlike and re-like, exp should be unchanged. I'll switch the task size check to ASSERT so the later indexing of the first task is guarded.